The occurrence-index benchmark no longer fits the code it measures. Its "open a hit" case reaches the hit's page and marks the word through a single combined call that takes the drawing context and pane size. The colour table also now lives under the colours directory. The benchmark should build again and keep measuring the same path the application takes when it opens an occurrence.

Today open_hit selects the passage and then calls show_word_at with the drawing context, the page size and the position, before painting. The header include points at app/colour_table.h. The text view tests now do this in separate steps: restart_layout, then show_page_containing(target), then mark_word(target), then paint. They no longer check a boolean result or an out-of-section case. So show_word_at is probably gone, and the benchmark has to follow. I will replace that one call with show_page_containing(position) followed by mark_word(position), and leave paint with the same size afterwards. That way the timed loop still covers paging to the hit, marking the word and drawing it.

The include has to change to colours/colour_table.h to match the move. I should probably check whether the benchmark needs to call restart_layout itself, as the test does. In the loop, select_passage probably resets the layout already, but that still needs confirming. The benchmark should keep reporting page_starts.size() and marked_word(), so a quick run should show a marked word (not -1) and a plausible page count.